The Win32 code is split in the wrong place. The yield, dialogs, desktop, taskbar and settings wrappers sit under the platform layer even though only the window layer uses them, and the conversion command lives in the main-window code. The Win32 test that runs a conversion command end to end has to keep building and passing once these pieces sit where they belong.

This test feeds a conversion command through a Win32 process host and checks that every path reaches FFmpeg whole, one bracketed argument per line. It includes the yield from "platform/win32/win32_yield.h" and takes BuildConversionCommand and ConversionArguments unqualified from "main_window/conversion_command.h". The yield moves to "win32_ui/win32_yield.h" along with the other UI-only wrappers. Building a conversion command is conversion logic with no tie to the window, so I am putting it under "convert/song_command.h" in a convert namespace. The handles and process-host headers stay under platform/win32, so those includes do not change.

Here that means two include changes, with the yield include placed in sorted order, plus qualifying both calls with convert::. I could add a using-declaration instead, but qualifying the calls shows where they come from. The test's body and its expected output stay exactly the same. The command is still built with ShellKind::Cmd, and the output must still match the arguments joined as "[arg]\n". Any other caller of these functions probably needs the same qualification, and the build will find them.